District maps now place their own looks of shared types, such as an orchard or an allotment standing in for a garden. Goals and awards still recognise only the build menu's "Garden" and "Garden_G" as gardens. An orchard placed on a map does not advance a "build gardens" goal, and it does not count toward the green trio award of garden, park and forest reserve. Players who have these garden variants lose credit they should get. Every garden look, from the build menu or from a district's map, should count as a garden for goals and awards.

At present the garden check exists twice, written two different ways. cGameGoals::isGardenTypes takes two type ids, looks up their names in the units registry, and accepts only "Garden" or "Garden_G". cGame::giveLevelAwards decides the green trio by calling isTypeOf("Garden") or isTypeOf("Garden_G") on each unit. Neither place knows about the districts' variants "Allotment" and "Orchard", which keep Garden's numbers but have different names. So a map's orchard is invisible to both.

I want one name-based predicate, a static cGameGoals::isGardenType taking a type name. It would list the four names, and both callers would use it: isGardenTypes maps each id to a name and asks it, and giveLevelAwards asks it with the unit type's m_name. The alternative is to add the two new names to each existing site. That keeps the duplication that caused this drift, and the next district variant would again need two edits. I could instead derive "is a garden" from the variant-to-base pairing the shipped-data test lists. But that pairing lives only in a test, and an explicit list is simpler and easy to check.

The edge cases are mostly about the two callers agreeing. isGardenTypes still returns false when there is no registry. giveLevelAwards needs the UnitType header to reach m_name. A unit of an unknown type would fail the check naturally. The goal ordering matters too. The first goal that accepts a unit takes it, so an orchard must land on the garden goal and not on the general one.

In the level-run tests I'll register an Orchard eco unit in the test units file. For the award, I remove the level's own Garden and build a Park and a ForestReserve, and check that the trio is not given. Then I add an Orchard and expect AWARD_GREEN_TRIO. For goal reports, I raise the garden goal's count so it is not yet full when the orchard report arrives. The orchard report should then advance the garden goal's count to 3 while the other goals stay at 1, 0 and 0. The comment changes to say a garden goal takes every garden type, not both.